Warps of the multipoint types cannot carry their displacement networks. Clearing a warp asserts that it holds none. Counting or fetching its control points gives nothing. Its checksum ignores everything past the type. The stream reader refuses any warp that says networks follow. That leaves multipoint warps useless: they cannot be saved, loaded, compared or inspected. The wanted outcome is that a warp owns its X and Y networks in full. Clearing releases them, the point queries return the network nodes, the checksum covers them, and the stream reads and writes them.

Today the core warp code assumes no warp ever holds a network. ClearWARP asserts that xNetwork and yNetwork are both null. lPoints_WARP sends MULTIPOINT and MULTIPOINT_Y to the default case, which returns 0. sGet_WARP copies points only from the record's Xi/Yi/Xo/Yo arrays. ulCRC_WARP returns straight after hashing the type for NONE and for the multipoint types. Now that the triangulation module exists, those placeholders are wrong, and the stream reader and writer are gaining network support alongside this file.

In ClearWARP I call a helper that destroys both networks instead of asserting they are absent, so a cleared or reused warp owns nothing. In lPoints_WARP, MULTIPOINT counts the nodes of xNetwork and MULTIPOINT_Y counts the nodes of yNetwork, using lNodes_TIN, and either one returns 0 when its network is null. For sGet_WARP on a multipoint warp, the record's point arrays do not hold these points, so I gather them from the networks with a NetworkPoints helper. The six boundary points are among the nodes. I set *count to 0 before gathering any points, so a failure leaves a defined count, and I clamp to capacity as before. For the checksum, MULTIPOINT folds in the X network's CRC and then the Y network's. MULTIPOINT_Y folds in only the Y network, which fits that type using the Y network alone. Each network is skipped when it is null. I leave the record out of the multipoint checksum, as the current early return already does, so the CRC depends on the networks and not on the TRANS3 trend stored in the record.

On the stream side, the writer's assertion becomes a requirement that both networks be present, and it writes both through sSerial_TIN. The reader reads both, checks that they form a sound pair and takes the type from them. The bare form still refuses multipoint codes, because nothing there can carry networks. The matrix-transform setup after reading the record needs a look so it is not lost.

Tests should compare the bytes we write against the python writer with networks, read its multipoint warps back, and check that the CRC and the point list survive a round trip. The fuzzer should push points through the networks and call sGet_WARP and sLoadMultiPoints_WARP on multipoint warps.